Our personal files, the lists and caches, may live in the shared /tmp. Today anyone there can plant a symbolic link or a file of their own under our file's name before we first start. Reading follows such a link, or loads the foreign file, as if it were ours. Saving refuses the link, so nothing can ever be saved there again. A save killed part-way leaves temporary files that pile up beside the file. Content larger than the reader accepts can also be saved, and is then read back as absent.

Wanted: reading treats a link or another user's file as absent. Saving replaces whatever entry is at the path with our own file, readable by us only. Oversized content is refused. Leftovers of old, interrupted saves are cleaned up.

Right now readRegularFile opens the path non-blocking and checks on the descriptor that it is a regular file within the cap. It follows a link, though, and it does not look at who owns the file. So a link in /tmp pointing at a valid-looking list, or a list chowned to someone else, loads as our data. writeFileAtomically does an lstat and returns false for a link, then hands the rest to QSaveFile. That refusal keeps us from writing through the link, but it also means the planted link stays forever and every save fails.

For the read side, I add O_NOFOLLOW to the open and compare st_uid from the same fstat with geteuid(). Both checks then act on what was actually opened, not on a second lookup of the path. The documented behaviour changes accordingly: a link at the path, or a file another user owns, now counts as absent. The test row that read a regular file behind a link has to go.

For the write side, I drop QSaveFile and create the temporary myself with mkostemp next to the target: the target's name plus ".XXXXXX", with O_CLOEXEC. mkostemp opens with O_EXCL, so nothing planted under the temporary's name is reused, and it creates the file with owner-only permissions. I write with a loop that survives short writes and EINTR, then fsync. I accept EINVAL from fsync, since some file systems cannot sync. rename() then replaces the directory entry at the path, so a link there is replaced itself and never followed. On any failure I unlink the temporary and return false, and the old content stays as it was. I also take a readLimit, with kCacheFileLimit as the default, and refuse bytes above it. That way we never write a file that our own reader would then treat as missing.

A save killed between mkostemp and rename leaves "<name>.XXXXXX" behind, and QSaveFile left the same shape before. So removeStaleTemporaryFiles scans the file's directory and matches only names exactly six ASCII alphanumerics after the name and a dot. It checks each match with fstatat and AT_SYMLINK_NOFOLLOW, and deletes only regular files we own whose mtime is older than kStaleTemporaryFileAge, which is 60 seconds, so a save in progress is left alone. unlinkat removes only the entry. The worst a swap between stat and unlink can do is remove another file under a leftover's name, in a directory we can write to anyway. Links and other users' files stay.

Callers still need a look. Somewhere at startup, probably where each file is first loaded, the cleanup has to be called. Any caller whose reader uses a cap other than the default should pass its own limit. The old QSaveFile include changes for QFileInfo, dirent and friends.

Tests should pin down several things. Reading returns nothing for a link to our own file and for a file of another user; chown only works as root, so those rows skip otherwise. A write replaces a link, a dangling link or another user's file with our own regular file, and leaves any link target untouched. Writes fail when the parent is missing, when a directory is at the path, or when the content is over the read limit, and leave no temporary behind. Cleanup removes only stale, matching, owned regular files.